There is no test for what happens when a folder, instead of a preset file, is dropped on the preset picker. This is likely in practice: a folder may be named like a preset, for example "x.fxp". Such a drop should behave like any other dropped file. The import should start and be logged once, with no warning. The import dialog should wait for Start. Once started, the import should report that no preset file exists at that path. Afterwards the picker's choosers should be usable again. This case needs to be covered so a regression cannot slip through.

The picker window tests already cover a file manager's drop through the X server, but only in one place. The test for refusing a drop during an import defines a local lambda, `drop`. It finds the centre of `presetsChooser` in global coordinates and calls `nelvo::test::fakeFileDrop` on the picker's window handle, pumping messages for 5 ms between steps. It then checks that the drop finished and that posted messages ran. No test drops a folder, so the path from a directory landing on the picker to the import's file check is untested.

A second test needs the same drop sequence. Copying the lambda would duplicate the coordinate maths and the two assertions, so I will move it into a free function in the file's anonymous namespace. It will take the picker and a `std::string` path. The existing lambda then becomes a one-line wrapper that converts its `juce::String`, and that test keeps its shape and its `drop(first)` / `drop(second)` calls. The function keeps `EXPECT_TRUE(answers.finished)` and `ASSERT_TRUE(runPostedMessages())`. Since an `ASSERT` inside a void helper only returns from the helper, the calling test goes on. That matches how the lambda already behaved.

The new test builds a harness with a fresh seed and fills it with three presets. It reads the compatibility map, as the neighbouring tests do, and opens the picker at 640 by 512. It then creates a directory called "x.fxp" in the harness folder. The name matters: if any filter in the drop path checks extensions, a folder with a preset extension gets past it. That leaves the import's own file test as the only thing that can tell it apart.

For the outcome, I expect the usual drop handling. There should be exactly one "Start importing of 1 dropped file." info entry, a running import job, and no warnings. The import dialog's cancel button should read "Start" while it waits. After clicking it, I wait up to 20 seconds for the job to end. The error log should then hold exactly the message "The preset file '<path>' does not exist (anymore).". I compare it as the whole vector, not with a contains check, so that a second error would also fail the test.

The last check is that `picker.areChoosersEnabled()` is true. An import disables the choosers, and a failed import that forgets to re-enable them would leave the picker stuck. That is the failure a user would actually notice.

Edge cases to keep in mind. Whether the drop reaches the window at all depends on the X server's drag-and-drop answers, so the `finished` expectation stays in the shared function. The dialog may need several message passes before it shows "Start", so I use `runMessagesUntil` rather than a single pump. I have not checked whether the import code treats directories on purpose or only by accident through its "does not exist" branch. The test pins down the current message, so if that message is ever reworded the test must change with it.